Today the catalogue only turns a log's "$TQDRL" times into a duration string. Other code needs the actual first and last valid times of a log, not just their difference. It should get those times from the same scan, so the two never disagree. It also needs a clear "nothing" result when the file cannot be read or holds no valid time.

Right now durationSeconds finds the first word that drlSeconds accepts. It then walks back from the end to the last valid time no more than kLatestSecondsAfterFirst after that first one. From these it returns only last − first + 1, capped at kMaxDurationSeconds, so the two timestamps are lost. Nothing outside the anonymous namespace can reach them. A second parser written elsewhere would probably drift from this one.

I'll split the scan into validTimesOf, which returns both seconds as a LogValidTimes. durationSeconds then keeps the same subtraction and cap on top of it, so logDurationText should not change. A public logValidTimes(path) maps the file with MappedFile and returns nullopt if it fails to open or has no data. The header needs cstdint and optional. A test should pin down these cases: a file with no valid time, a last time beyond the window that is skipped for an earlier one, and durations that stay the same as before.